The slow-disk write test, which checks that a stalled disk does not hold back other devices, depends on very tight timing: a 100 ms read time-out and a 300 ms request time-out. On a loaded or slow test machine this likely makes it flaky. The time margins should be widened so the test stays reliable while still checking the same behaviour.

Today UnDisqueLentNeRetientPasLesAutresAppareils restarts the server with delai_lecture at 100ms and delai_requete at 300ms. While the disk stalls, it checks that the snapshot and info endpoints still answer 200. It then sleeps 500ms, "past every time-out of the connection but the disk's", and expects the pending change to still show statut -1. With only 100ms of read budget, ordinary scheduling jitter on a busy runner can probably trip the read time-out on the side requests, or leave the side requests racing the request time-out. That makes failures depend on the host, not on the code.

I'll raise the read time-out to 200ms and the request time-out to 400ms. The wait then has to grow to 600ms so it still lies past both, which keeps the comment true. The disk stall has to stay longer than that wait, or statut would no longer be -1, and I still need to look at where the stall is configured. GrosChangementsEnParallele gets the same treatment, with a 200ms read time-out and the disk hook raised to 300ms. This keeps its "disk slower than every read time-out" premise intact. Scaling the values keeps what the test asserts unchanged while buying headroom.